Filling the result table is slow for large meter archives. Every row's date and time cells go through the general-purpose device clock text routines, which format through printf, and a table of a million rows makes a million calls of each. The table should fill faster. The cells must still read exactly as the clock routines write them, as "dd.mm.yyyy" and "hh:mm", for every timestamp the archive field can hold, including the range where years wrap.

In UpdateResultGrid, each archive record's datetime is turned into a TDevDateTime with DevSecsToDevDateTime. DevDateToStr and DevTimeToStr then render it to narrow strings, Widen copies those into the shared char16_t buffer, and SetCell takes the result. Number cells already avoid this kind of cost, since Decimal uses std::to_chars. The dates and times are now the per-row formatting hot spot.

The formats are fixed, so I can write the digits directly into buf. The date is two digits of day, a dot, two of month, a dot, then four digits of year. The time is two of hour, a colon, two of minute, with no seconds, matching what DevTimeToStr produces. The year is stored as an offset from 2000 and spans 1872 to 2127, so it is always four positive digits and a fixed loop from the right fills it. If a day, month, hour or minute ever falls outside 0 to 99, I fall back to the existing routine through Widen instead of emitting wrong text. That keeps the output identical to the clock's even in cases I don't expect to see. I still need to confirm that buf holds at least ten characters, though it probably does, since it already takes the widened date.

The test should fill the archive with timestamps at the edges: second 0, the ends of the first minute, hour and day, a leap day, large values including UINT32_MAX, and the point where years wrap. For each row it should assert that the date and time cells equal the widened output of DevDateToStr and DevTimeToStr for the same TDevDateTime. That ties the fast path to the reference routines instead of to hand-written expected strings.